When a submission fails, the program and the checker describe the same transport failure code in different words. Some Catalan messages even come out in Spanish: 10060 in Catalan reads "La conexión actual excedió el tiempo de espera." A user who runs the checker after a failed submission should see exactly the cause the program showed, in the right language. The program's failure-text tests must hold to that.

Right now `TFSocket::TextoFallo` keeps its own small table. It holds 12045, 12157, the oversized-reply, undecodable-reply and cancelled codes. Everything else falls to `TextoError`, which returns Spanish wording for 10060 even when the language is "cat". If nothing is found, or the text equals the "200" success text, it falls back to a general transfer-error message. The checker has its own wording for the same codes, so the two drift apart. Patching the few entries in this table would only move the drift. So I'm having `TextoFallo` ask one shared transport text source first, falling back to `TextoError` and then to the general message as before. The checker reads the same source, and its own test checks that every transport code reads identically in both languages and never reaches "Codi de l'error".

In this test file, the expectations follow the shared wording. 10060 in Catalan becomes "La connexió actual va excedir el temps d'espera.", both in `TextoFallo` and in the `TextoFalloConexion` case that appends the code in parentheses. 12157 loses its trailing full stop. 12007 probably now has a cause of its own. I'm swapping it for 12001, which still contains "200", so the case still pins that a code with no text never picks up the success text and lands on the general message.